When a long SysEx message loses its F7 on the way back through a loopback, the interface check does not always report it cut short. It fails when the next message arrives in pieces, as an ALSA-style input hands over at most 256 bytes at a time. The lost message should be reported as short, without its end, no matter how the following message is delivered.

Today handleIncomingMidiMessage is the only place that decides an unfinished message will never end. It does this when a whole message arrives whose bytes do not continue what is in unfinished. handlePartialSysexMessage just overwrites unfinished with the new bytes so far. So when the message after a lost F7 is longer than one piece, its first partial F0 silently replaces the stuck one. The cut-short message is never pushed to received, and the check misreports what came back. The cause is that the "next F0 cuts it short" rule lives in only one of the two callbacks. I move it into a helper, endUnfinishedUnlessContinued, which both callbacks call with the lock held. It keeps unfinished as received unless the new bytes are at least as long and start with it, and then clears it. The partial handler then assigns the new bytes. Its early return for non-F0 or empty input now comes before the lock, matching the whole-message handler. A partial that only extends the same message passes the prefix test, so it is not wrongly ended.

To exercise this, the virtual port layer's loopBack needs to deliver in pieces of at most 256 bytes, with each F0 starting a new piece, the way ALSA's sequencer does. The test should send 600-byte messages through a cable that drops byte 600. It should expect exit code 7 and the report that message 1 came back short at 599 bytes, with byte 600 the first byte lost.